Startup is slow because settings files are written back even when nothing changed. The resolution file is saved several times per start, and the last player's file is rewritten just by loading their options. Each write waits for the disk. Unchanged files should be left untouched.

Today ResolutionSaveSettings always creates a temporary file, writes it, and commits it over the real one, with the commit forcing the bytes to disk. A start calls it several times with the same settings, so each call pays for a durable write that achieves nothing. In the header beside EngFileWriteWhole I'll declare a check for whether a path already holds exactly `size` bytes of `data`. It should match on size first, then compare the contents, and answer false whenever it can't tell. An empty file should match an empty buffer. When the check says the bytes are already there, the save can return true straight away.

That early return still has to clear the old failure notices, because it counts as a successful save. So I'll move the two forget calls into a small helper that both paths share. Loading the last player's options should only read the file, which calls for a read-only accessor in UserClass.

Tests need to pin down a few things. The inode should stay the same when a save is repeated, even with the temporary names blocked, and no message box should appear. A real change should still replace the file. The existing save-failure tests need to bump the width before each save that should fail, so the save still has something to write.